Loading a large private-profile file uses much more memory than the file itself. The section lookup keeps its own folded copy of every section name, and reading the file can briefly hold several copies of the text. Memory use should stay close to one copy of the file, and lookups should still find the first section of a name, ignoring case.

Right now index_ is an unordered_map from a lower-cased std::string to a position in sections_. FoldName allocates a folded copy of every section name, and the map adds a node and a bucket per entry, while Section already holds a string_view into text_. I want to replace the map with a vector of uint32_t positions into sections_, sorted by a case-ignoring CompareNames. Using stable_sort keeps sections with equal names in file order, so a lower_bound-style search in FindSection finds the first one, just as try_emplace kept the first before. I mark the later duplicates with a shadowed flag on Section. The code that enumerates sections probably needs a look so it honours that flag and skips the duplicates. Because the map is gone, the unordered_map include can go too.

Load also grows text in 64 KiB steps, and the reallocations can briefly hold about three times the file. I size the string from fstat for regular files and then keep reading to EOF, which covers files that grew or whose size is not known in advance. Tests should pin down several things: duplicate sections that differ only in case resolve to the first one; trimming of the requested name still works; missing names return nullptr; and a file loaded from disk gives the same results as Parse.